When a meeting is recorded again, the new recording continues the meeting. The sentences, the duration shown and the preview page are placed on the whole meeting's timeline. The live monitor, though, plays only the latest recording. Clicking a sentence or asking to play from a time seeks the monitor to the meeting-timeline position, which lands in the wrong place or past the end. Playback from the page should start at the matching point in the latest recording.

Today playFrom passes the page's millisecond time straight to m_StreamPlayer->setPlayPosition when the model is the live one. slot_jsSetEditIndex and slot_jsSetEditPlay compute m_WebEditStartTime from seconds on the page, and that time is on the meeting's timeline. The header is gaining m_LiveTimelineMs, the length of what the meeting recorded before this recording. The duration and position slots are being changed to add it when they report to the page and labels. The seek has to subtract the same offset so both directions agree. I add the offset as a parameter to playFrom instead of reading the member inside the anonymous-namespace helper. It is a free function, and its caller has the value at hand. The non-live path ignores the offset.

One edge case is a sentence that lies in an earlier recording, before liveStartMs. Subtracting would give a negative position, so I clamp to zero with qMax and play from the start of what the monitor holds. Over in the position slot, the hold-inside-sentence check must compare on the timeline, and its reset position must use the same clamp, or it would loop or pause at a negative position. A test should start a second recording of a meeting. It should then choose a sentence from that recording and check that the monitor seeks to the page time minus the earlier length. Choosing an earlier sentence should seek to zero.